The memory the maps keep for the sheets they read (the sheet-file page cache, the read caches of sheets left for another, and the frame indexes) can only be set from C++, and the bounds on left sheets apply per map, not per process. Hosts using the C interface need to set these as process-wide bounds in megabytes and read them back.

Today TMapList::BoundKeptCaches compares the list's own ParkedBytes with KeptCacheBytes(), and BoundKeptIndexes sums FrameIndex.Bytes() with ParkedIndexBytes. So each map stays within a bound of its own, and a process with several maps can hold several times the intended memory. I'll keep process-wide atomic counts of parked cache and index bytes, and route every change through one Parked(cache, index) helper that updates the list's fields and the global counts together. Both bound loops then test against the global counts. A list can still evict only its own states, so a map with nothing left to give up stops, as it does now.

In the C header I'll declare three setters in megabytes. Each returns the previous size, and a negative argument asks without changing anything. Per the doc, 0 for the page cache keeps none, and 0 for the index counts as 1 byte, so every index but the open sheet's goes. Tests should check the set and restore round trip. They should also check that a second map keeps no index once the first map's kept indexes fill the bound.